Clean up the test code in the heatmap and sync tests. Both have small bits of hand-rolled boilerplate: a loop that collects regex matches one by one, and a helper used only once. This makes the tests harder to read than they need to be. Test behaviour and assertions must stay exactly as they are.

In the HeatmapDocument test, `cells` is declared as an empty vector of `std::smatch`. A three-line for loop then walks a `std::sregex_iterator` over the rendered SVG and pushes each match. That is exactly what the vector's iterator-range constructor does. So I can build `cells` straight from the `sregex_iterator` begin and the default-constructed end, and make it const since nothing changes it afterwards. The matches still refer into `svg`, which outlives `cells`, so the captured groups used by later checks stay valid. Those checks are the size of 98, the front cell's title and colour, and the grid order.

In the sync test fixture, `remoteUsage()` is called only once. I will inline its `parseUsageHistory(git(remote, {"show", "HEAD:docs/usage.json"}))` call at that spot and delete the helper. Neither edit changes any expectation, so the existing tests passing unchanged is the check.